Starting the program with a track file as an argument, for example through "Open with" or by dropping a file on its icon, does nothing today: the track still has to be picked in the file dialog. A named file should load as if it had been chosen there, and a file of unknown kind should be refused with a clear message.

Today `run()` asks the dialog for a file, and the dialog's filter entry, kept as `filterIndex_`, decides which reader takes it. Nothing outside the dialog can reach that path, so an argument has no way in. The photo command is getting the same split, with its folder checks moved into a `load(folder)` that `run()` calls. I mirror that here: `run()` and a new `load(path)` share one private `loadWith(path, filterIndex)`. The argument path has no dialog entry, so I derive one from the extension with a static `filterForExtension`.

A return of 0 means no reader claims the extension. In that case `load` shows `kUnknownKindMessage` followed by the path and leaves the table alone. The extension is probably best matched without regard to case, and a name with no extension has to fall to 0. Whatever `run()` updates, such as the remembered folder and the file name, should be updated the same way for an argument. Tests should pin `filterForExtension` for each known extension, for upper case and for no extension, and check that an unknown file gives the message and changes no data.